Deleting a line from a sales note with "-" is not reliable when something happens while the confirmation question is on screen. If another window moves the line cursor, another desk deletes that line, or another desk changes its quantity, the deletion can return stock based on what the line held before the question, return it twice, or act on the wrong line. Deleting a line should remove exactly the line the user chose, or nothing. It should give back that line's stock once, as the line stands at that moment. A line already gone should be refused with a clear reason.

Today `borrarLinea` for sales lines builds its `LineaVenta` from the lines dataset before it opens the transaction. It then calls `r.quita(cab, l)` with that snapshot. The purchase side, `AlbaranCompra::borrarLinea`, does the same: it takes `lineaActual(lcom_)` before `db.startTransaction()`. Between the user pressing "-" and answering Yes there is a modal question, and other things can run during it. Whatever the cursor or the stored record holds by then, the stock is returned from the earlier read.

The failures follow from that. Suppose another desk raises line 1 from 2 to 5 and puts A1 back to 5. The stale snapshot then returns 2 and leaves A1 at 7 instead of 10. Suppose another desk deletes line 1 and already restored A1 to 10. Returning the 2 again double-counts it to 12, and nothing reports that the line had vanished. The answer is to read the line inside the transaction, under its lock. I call `lineas.edit()` first, because that re-reads the record and fails if it was deleted elsewhere, and only then build `LineaVenta`. The error leaves `enTransaccion` and rolls everything back. The message becomes "No se ha podido borrar la línea: El registro ha sido borrado por otro usuario". I prefer this to comparing the old snapshot against a fresh read, because the lock is what makes "once" true. A comparison alone would still race.

The purchase side needs the same reordering. It also needs one more step. If anything throws after `lcom_.edit()`, the line is left in edit mode. So in the catch I cancel that edit, wrapped in `aparte` so a failure there cannot hide the original exception, before `db.rollback()`. In `Tdlgvar::bborrarClick` I set `grabando_` around the delete. Putting the line into edit inside `borrarLinea` probably fires that dialog's change handlers, and they should stay quiet while the delete is in progress. Those handlers still need a look.

The cursor case is separate. If another window moves `lalb` to line 2 during the question, re-reading under the lock would lock and delete line 2. The sales note dialog's "-" handler therefore has to remember which line was current when the user pressed it. After the answer it goes back to that line, and if the line is gone, it tells the user "El registro ha sido borrado o cambiado por otro usuario" and does not call `borrarLinea` at all. That is the case where the lines were re-read after another desk deleted line 1. I still need to check how that dialog finds its line again by key.

The test drives `Tdlgalb.menosClick()` on a note with line 1 (A1 x 2) and line 2 (A3 x 1), which leaves A1 at 8 and A3 at 2. An asker runs a callback while the question is up. Five cases run: nothing happens, the cursor moves to line 2, line 1 is deleted elsewhere and the lines re-read, line 1 is deleted elsewhere without a re-read, and line 1 is raised to 5 elsewhere with A1 set to 5.

For each case the test pins down several things. Exactly one question is asked. The messages match, either none or the one reason. A1 ends at 10 every time, read fresh from `articulo.DB` so that whichever desk wrote it counts. A3 stays at 2. Line 1 is absent from `linalb.DB` and line 2 is present. Together these rule out the wrong line, double returns and stale quantities in one table of cases.